When --database is given something that is not a postgresql:// URL, the command refuses it, but the error echoes the value as typed. If it is a mistyped URL with one slash or none, or libpq's keyword/value text, that includes the password. The message should name the value with its password masked as "***". It should also exit 1 and create nothing on disk, for both serve and gc.

The command line rejects a --database value that is not a postgresql:// URL with "error: --database must be a postgresql:// URL, not …". The value is echoed so the operator can see the typo. But mask_password only recognised the well-formed user:PASSWORD@ and password=... shapes. So "postgresql:/zelvo:s3cret@db.example/meta", "postgres:zelvo:s3cret@…" and "host=… password=s3cret dbname=…" could reach stderr with the secret in it. The rejection itself is right, so I am not loosening it to accept keyword/value text. The fix belongs in mask_password, which connect errors already go through. I'm widening it there to cover one slash, no slashes, no scheme, and libpq's keyword/value form, rather than special-casing the CLI message.

The test should run each shape through both serve and gc. It should check exit code 1, the exact stderr line with "***" in place of the password while the rest stays intact, and that the store directory is never created. That confirms the check still comes before any disk work.